The Request protocol header exposes things that only the tests use. ReadRequest decodes a request in one go, but the agent does not decode that way, and kFullRequestSize is a size constant that only one test reads. Trim the public interface down to what the agent and the client actually need, and keep the tests' coverage the same.

Today the header declares ReadRequest, which reads the header words, then the block, then the wishes. It also declares kFullRequestSize, which is kHeaderSize plus BlockSize({9, 2, 5}). As far as I can tell, only the request tests use either one. The test helper Decoded calls ReadRequest, and GoldenRequestRoundTrips asserts the golden size against the constant. The agent checks the header with ReadRequestHeader before it touches the block, so it probably never calls ReadRequest. Still, I need to search the project for any other callers before I delete it.

I will drop both from the header and remove ReadRequest's definition. Decoded will do the same steps inline: ReadRequestHeader, then reader.Read with false when the arrays run past the end, then ReadWishes. The size assertion will write out kHeaderSize plus BlockSize({9, 2, 5}) with a note that this means both sensor records. I also want ReadWishes' comment to say that the header check comes first, so the order is still written down somewhere. The tests should keep pinning the golden byte count and the round trip, including the false return on truncated arrays.